Every test suite that starts the program's forms repeats the same setup and teardown. Each one makes temporary home and config folders, sets the environment variables, sets the program directory and the test printer, installs scripted dialogs, creates the forms and clears the start-up notice, then undoes all of it afterwards. The copies have started to differ. One shared, consistent way to start and stop the forms is wanted so the suites stay in step and new tests stay short.

Right now the print-preview test keeps a QTemporaryDir for Home, a TScriptedDialogs with its TDialogsScope, and a SetUp that sets BRIVANTO_HOME, points XDG_CONFIG_HOME at a "config" folder inside Home, sets the program dir and the test printer, and calls CreateForms with a splash. Its TearDown destroys the forms and resets everything. The plan-file, main-window, run and plan-tab fixtures do nearly the same thing, but they drift. Some use a separate Config dir. Some show Form1 and process events. One resizes to 1000×700. They clear the help-file notice with Answers.Clear() or Answers.Messages(), and the preview test doesn't clear it at all. I'll move all of this into a common base, TFormsFixture, which owns Home, Answers and the teardown. Its StartForms takes options, so a caller can keep the window hidden ({.Show = false}) or give it a size.

Each derived SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside the base SetUp only returns from that function. Without the wrapper the derived SetUp would carry on into StartForms. The preview test then only checks that Form1, Form3 and PrintPreviewForm exist. PlanFileTest::Start restarts the forms, so StartForms probably needs to destroy any forms already open first. I still need to confirm that. The column-order loop and the language switch move into SetColumnOrder. That folds ApplyLanguage("english") into it or into StartForms, which I still need to confirm too. The existing tests themselves pin the behaviour down: they should pass unchanged.